Several C++ sources and tests, including this list box test, keep single-statement bodies on the same line as their `if`/`for`, and wrap some long calls in other ways than the rest of the code. They should follow one consistent formatting style, so reviews and diffs stay readable and the formatter's output stays stable.

In this list box test fixture, three spots put a one-statement body on the same line as its control statement. `SetUp` returns early after `IsSkipped()`. `Fill` loops and calls `AddItem` with `getFormatted("item%d", i)`. The visible-labels helper skips rows that are not visible. The sibling tests and sources have the same habit, and they also break long calls and string concatenations at different widths. This looks like an older formatter configuration, or hand editing. The fix is to reformat: the body goes on its own indented line, without adding braces. That way it matches the other fixtures, which should get the same treatment.

Nothing changes in behaviour here. The conditions, loop bounds, format strings and the dialog script text stay exactly as they are. The whole project probably needs one formatter pass, not spot edits, because other files also need their long lines joined or split the same way. The test needs no new assertions. The existing suite passing unchanged is the check that the reformat is safe.